Painting a gradient whose bands sit side by side is slow when the bitmap is large or has many colours, because every band is filled over the full height. It should draw faster while producing exactly the same pixels, including the grid drawn over it.

Right now `DrawGradient` fills one rectangle per band, covering the whole height `bh` when `across` is set. The cost grows with the number of colours times the height, and that work probably adds up on big bitmaps. For side-by-side bands every row is identical, so I only need to compute the bands once. I fill just the first row, using a height of `std::min(bh, 1)`. Then I copy the finished rows downward with `BitBlt` on the canvas handle, doubling the covered block each pass. That takes a logarithmic number of copies instead of a fill per band. Copying from row zero one row at a time would also work, but it needs `bh - 1` blits. Stacked bands stay as they are, because each band there is already a full-width fill.

Edge cases: when `bh` is 0 the first-row rect is empty and the copy loop never runs. When `bh` is 1 there is nothing to copy. The last block is clipped to `bh - done`, so no copy writes past the bottom. The grid is still painted afterwards, so it lands over the copied rows. A test should compare the pixels against a per-band full-height fill for heights 0, 1, 2, a power of two and an odd non-power, and with a grid mode on.